The tree widget code lives under core/tree in the core namespace, mixed in with the document logic, even though it is GTK/Pango drawing code. Move the tree control classes, such as the cell layout, viewer and JSON viewer, into their own tree layer. Leave the shared texts and match helpers in core, so core stays free of widget code.

CellLayout now sits in namespace core and includes core/tree/match_painter.h and core/tree/node_texts.h. It uses MatchGeometry and TVNodeTexts unqualified. Its .cpp also uses several core names unqualified: kCutEllipsis, kMaxCellBytes, PieceIsCut, ShownPiece, CutPieceBytes and DecodeJsonUnicode. Those headers and helpers carry no Pango state, so they can move up into core (core/match_painter.h, core/node_texts.h, core/cell_text.h). The Pango-based layout moves into a tree namespace and a tree/ directory.

I could keep namespace core and only move files, or add using-declarations. Explicit core:: qualification keeps the layer boundary visible, so I qualify each use: core::MatchGeometry as the base, core::TVNodeTexts in Set, and the helpers in the .cpp. The same pattern applies to TVViewer, which now forward-declares core::TVProvider and core::TVView outside the tree namespace, and to TVJSONViewer, which takes core::Node. Include paths change everywhere the headers are used, and build files probably need updating too. Behaviour must not change, so the existing cell-layout tests only need new include paths and namespace names. A clean build is the real check.